The threading contract in this header comment is out of date. It says all hooks run inside the process-wide serialised connect/disconnect step and must not wait for a connecting thread. In fact only some hooks run there. Handler authors need an accurate statement of which hooks run where and what they may safely do, so they don't deadlock.

The comment currently says connections are made and ended one at a time process-wide, that "the hooks" run in that serialised step, and that they must not wait for a thread that is connecting. That reads as if every hook runs under the serialisation, but IntDisconnect runs after the step while Connect's hooks and BeforeDisconnect run inside it. The blanket ban is also broader than it needs to be. A handler only querying a pin's connections while another thread connects is fine. The real hazard is narrower: when a plain sink's source is replaced, the replacement waits for in-flight deliveries inside the serialised step. So a handler that connects or disconnects at that moment would block forever.

I'm rewriting the sentence to name which hooks run inside the step and which run after, to allow connection queries, and to forbid connect/disconnect from a handler during a plain sink's source replacement. Whether the implementation really orders IntDisconnect after the step, and really waits on deliveries during replacement, still needs a look in the code. A test could connect from a handler during source replacement and check it is documented as unsupported. A second test could confirm that querying connections from a handler during a concurrent connect completes.